The construction tests that check floating-point faults use death tests. They call the construction steps directly under the trap functions and exit the forked process. That is not how a real run behaves. It skips input reading, setup and the actual report path, and it only matches the report loosely through a regex. I want these checks to drive the program as a whole. The test should feed it the level and lengths on input, then check the exit status and the exact error text. A node beyond the largest double must end the run with the MATH overflow report, and a large sum inside a barycentre must complete cleanly.

Today the construction test file has a helper, construct_with_traps. It sizes a mesh with testing::sized_mesh and calls start_fp_traps. It then runs place_nodes, define_volumes, find_volume_neighbours and compute_barycentres, calls stop_fp_traps and exits with std::exit(0). Two EXPECT_EXIT death tests use it. The first is level 1 with dim_x at 1e308, which expects status 1 and a stderr regex ending in "MATH\r\n- floating-point error: overflow\r\n". The second is level 3 with both lengths at 1e308, which expects status 0. The weakness is that this rebuilds a run by hand. Anything the real run does around the traps goes untested: reading input, ordering the steps, formatting the report. The regex ".*" also hides the report code, and the regex leaves out the leading line break.

I want to go through the support helper that runs the actual program, testing::run_malha, in a testing::TempDir. It returns a RunResult with exit_status and err. Each case becomes a plain input string followed by exact expectations. For level 1 the input is "1\n1e308\n1\n0\n", and I expect status 1 and err exactly "\r\nrun-time error M3003: MATH\r\n- floating-point error: overflow\r\n". For level 3 the input is "3\n1e308\n1e308\n0\n", and I expect status 0 and empty err. I probably need to confirm that the trailing 0 on the input is what ends the run's prompt loop, and that M3003 is the code the report really prints. I would rather not keep the death tests next to it. Forking plus direct trap calls duplicates what the whole-run test covers better, and dropping them lets the file lose its run/fp_traps.h and cstdlib includes.

I will use a table of cases with SCOPED_TRACE on each name, so a failure says which case broke. The edge cases matter here. At level 1, node 6 sits at 2 × dx, which overflows once dx is 1e308. At level 3 no node lies beyond 1.5e308. The right and top barycentres sum two nodes at 1e308 and one at 1.5e308, which is about 3.5e308. That exceeds the largest double in the sum before the division by three. So the level 3 case pins down that a barycentre large sum is not reported as a fault. I keep the comments that explain why each input was chosen.

Node placement for levels 1 and 2 is being merged into one function, and the fixed volume tables are becoming data. That makes exact whole-run checks at level 1 worth having as a guard: the fictitious node at (2 × dx, dy) must still be placed and still overflow.